When the transformation guide has no active control, the error box shows the raw English developer text "Error/nApplication will terminate". The text has a literal "/n", and the application does not actually terminate. Users should see a clear, localized explanation. The original technical wording should stay available to developers.

Right now applyTransformation calls platform::showMessage with a hard-coded English string when guideContext().activeControl is null, and then simply returns. The "/n" is a typo for a newline, and the claim that the application will terminate is false. The loader's "Error reading file" message and the recommendation chapter's "Error fill of the recomending common chapter" message have the same problem. The model code has no access to the control's language object, so I can't call m_language.Get() there directly. My plan is a small message-text table in the model layer. CPathmentorCtrl::SetCaptions fills it for erNoActiveGuide, erReadGuideFile and erCommonChapter from the language file, which is probably where the Ukrainian strings live. The model then looks keys up through detail::messageText.

I'll keep the old English text and write it to stderr with a trailing newline, so logs and diagnostics don't lose it. The tests should capture stderr and check that the old text appears there. They should also check that the message box now shows the Ukrainian text, and for the loader case that the file name is substituted. The coursewright "Error send Lesson" message gets the same treatment through shared::GetLangString.